The test sources and the small example program use two layouts at once. Some lines run well past the width the rest of the code keeps to. Guard clauses and loop bodies often sit on the same line as their `if` or `for`. This makes side-by-side review awkward and diffs noisy, and it keeps any automatic format check from passing. I want these files brought into one consistent layout, matching the project's formatter style, with no change to behaviour. Future edits should then only show real changes.

Right now the scene helper in this test file packs its early returns onto the condition line: the CREATE_DUMB, MAP_DUMB and mmap failure checks, the `con->count_modes` check and the `munmap` in `release`. The same goes for the two checks in `read_png` and the `getline` loop in the journal test. Several assertions also run past the width the rest of the code uses, apparently around 100 columns. These include the `err.find("drmsim: left behind: ...")` expectation, the `drmModeSetPlane` call with its long argument list, the `set["mode"]` JSON comparison, and the two `drmModeSetCrtc` calls with the `bad` mode. The same pattern shows up in the other test sources and in the example's `main`. So the fix is a tree-wide reformat, not a local one.

The cause is that nothing has enforced a single style on these files, so they drifted. I will apply the formatter's rules across them rather than tidy by hand. Hand edits would leave the next contributor's run of the tool producing a fresh wave of churn. The rules I'm matching are that a short `if` or `for` never keeps its body on the same line, and that a call past the column limit breaks after an argument. When the first arguments don't fit, the break comes right after the open parenthesis, as in the `static_cast<uint8_t *>(` mmap lines. Whether the formatter's config itself needs adjusting is something I still need to check.

The awkward spots are the comma-operator statements. In the scene constructor the fill loop writes four bytes in one expression joined by commas. In the solid framebuffer helper the `if`/`else if`/`else` branches do the same, and the 16-bit branch will be split across two lines. I could rewrite these with braces and separate statements, and that would arguably read better. But it is a semantic-looking edit hidden inside a formatting pass, and I want this change to be whitespace only. Wrapping keeps each one a single expression statement, so the branch bodies and loop body bind exactly as before. I'll look at each by eye to make sure the continuation line lands under the right branch.

The nlohmann initializer lists are another case. The expected report in the clean-teardown test gets one key per line, which helps when a field changes later. The raw string in `Device::from_text` must not be touched inside the literal. The only acceptable break is before the call, after `Device dev =`. String concatenations in assertion messages also must keep their pieces intact, and only the break points between arguments may move.

Beyond this file, the other tests and the example program need the same treatment in the same pass. Doing it at once means one reformat, not a trickle. Any helpers like `add_fb`, `set_crtc` and `first_mode` get their signatures and bodies rewrapped but keep their defaults and parameter order.

For verification, I'll build the whole suite and run it, expecting no difference in outcomes, since no token other than whitespace should change. A token-level comparison that ignores whitespace would confirm that directly. I'll also run the formatter in check mode over the touched files and expect it to report nothing. That is the property worth keeping, ideally as a CI check, so the layout stays settled.